When two downloads of the same pinned file overlap, the commit of the later one fails with "File changed during download, left as saved" whenever the other download left a file of a different size. The target should still be replaced in that case. A file saved at the keyboard should still be left alone.

Today `AtomicFileWriter::commit` refuses when the target no longer matches the stat taken at create. The exception is a file that looks like another download's output. For that, the target must be a regular file whose mtime is exactly `modified_seconds` with zero nanoseconds, and whose `st_size` must equal `written_`. The size requirement is the problem. Another download that wrote the target in the meantime need not have written the same byte count, so that case is refused as a user save. The pin-time check already separates downloads from keyboard saves, because an editor's save almost never lands on a whole second that is also exactly the recorded time.

So I drop the size comparison and keep `carries_pin_time` as the sole test for `same_download`. Keeping the size check and loosening it some other way would not help, because size is simply not evidence of who wrote the file. The `as_begun` path stays as it is. The header comments on `commit` and `target_stood_as_listed` need rewording, and so does the comment on `carries_pin_time`, to say why nanosecond zero implies a download. A test should set up a target with the exact pin time but a different size from what is written and expect the replace. A second test should give the target a nonzero nanosecond part and expect the "File changed during download" refusal.